On short phone screens, the buy-reader details sheet is cramped. The device picture at the top always takes the same large square, which squeezes the sheet's text lines below it. The picture should shrink on short screens so the rest of the sheet keeps its normal line heights.

Today `BuyReaderDetailsController::loadView` gives `devicePicture_` a fixed 180 by 180 size inside the gradient header, whatever the screen. On a short phone, that square eats vertical space the lines below need. I'll read the screen height from `Device::current().screenSize()`. If it is 568 or less, the picture gets a 160 side, and otherwise it stays at 180. This needs an include of the Services header, which probably declares `Device`. The same size-aware approach is being applied to the pin boxes and the alert panel on narrow screens. A single threshold keeps the tall-screen layout exactly as it was. I don't want proportional scaling, which would shift the picture on every device.

The edge case is the boundary: exactly 568 counts as short. The picture stays square and centred through the existing `Qt::AlignCenter`. A test should check that a 568-high screen gives a 160 side, a taller one gives 180, and the width and height always match.